Several elements keep their values in two places that are maintained separately. The network record's rain-water concentrations (rows "CR" and "CDN") and the treatment plant's effluent row ("ETA") are written and read by hand, apart from the field bindings, and the network date is handled outside the bindings too. Because of this, the table, the editor and the project file can drift apart when a field is added or renamed. Each of these values should be declared once, so the record table and the file rows come from the same place. Files must stay as they are today: same rows, same fields, same fixed values.

At present TNET binds CrBSB, CRNH4, CRPH, CRALK, dnBSB, dnNH4 and crDO2 with NoFile(). The comment says they travel in the file's "CR" and "CDN" rows, so some other piece of code has to assemble those rows by hand and list the substance values in the right order. DATUM is not a binding. TableFields declares it with fld::Date, SaveToTables sets it with SetUnchecked, and LoadFields reads it with AsDate. TKLG has no bindings at all. Its SaveToTables puts BSB, NH4, PH, ALK and O2Defizit from Effluent and fills AFS and CSB from TNET::AFSEffluent and TNET::CSBEffluent. LoadFields rebuilds Effluent field by field. That is three hand-kept copies of one layout, and this is the cause of the drift.

My plan is to attach each value to its file row through the binding itself, with File(field, "PAR", row). The shared helpers that read and write bound rows move to a common header, so the file writer can emit CR, CDN and ETA directly from the bindings. The other route is to keep NoFile() and add a generic "PAR row" writer that takes values in field order. That keeps the order knowledge outside the bindings, and that order knowledge is exactly what tends to go wrong. The row values that are not inputs, such as AFS and CSB in CR and AFS, CSB, PH and ALK in CDN, become fixed bindings with NoTable(). They appear in the file, not in the record. CSB in CR uses CSBRain and the others use 0. I need to check that these constants match what the hand-written rows wrote before.

Within a row, binding order becomes field order. So I interleave the bindings to get BSB, NH4, AFS, CSB, PH, ALK and then DO2 in CR, and the matching sequence in CDN. The temperature needs care. crT stays bound as optional "crT" with the file field "Temperatur". It is also written into CR as "T", with WriteOnly so that a file read never takes it from there. Field names repeat across rows (AFS and CSB appear in both CR and CDN), so matching has to go by row as well as by field name.

The date becomes a custom binding of type Date with a getter and a setter. The setter takes the value only when the variant actually holds a TDatum, so a missing or malformed date leaves the member alone. Following the comment, a date that is not a valid date is left out of the file, which needs a check in the writer's Date case. With DATUM bound, TableFields refers to it by name, and the special handling in SaveToTables and LoadFields goes away.

For TKLG I add Bindings() over Effluent with an eta() helper, plus a TableFields that lists the same columns. T stays a plain Flt column with default 20, outside the bindings. AFS and CSB are WriteOnly. They are still shown and written, but no longer read back. Before, loading forced them to the TNET effluent constants. Now they come from the Effluent member, with defaults of 15 and 70 declared in the bindings. I need to confirm that the input's defaults agree with this, so that saving still writes what it wrote before. TOMA and TKEZ get the same kind of ETA and concentration-row bindings.

Tests should write a network and a treatment plant and compare the CR, CDN and ETA rows field for field with the old output. They should check the order, the fixed zeros and CSBRain, and that T appears in CR. A round trip should show that reading does not overwrite crT from CR, or the KLG AFS and CSB values. One test should cover DATUM: a valid date survives a table round trip, and an invalid one is left out of the file without disturbing the loaded value.